The recovery scan currently has its own private decoding of FAT and exFAT boot sectors just to learn the cluster size. A remains layer now reads boot sectors and directory entries. Cluster-size detection should come from that same reading, so the two never disagree.

Today the cluster-size module carries its own boot sector parsing. It has local Le16/Le32 helpers, ReadExFat and ReadFat checks, and a 0x55AA signature test, and it produces a TClusterGeometry whose Origin is Sector plus the data start. ProcessChunk probes each sector with that code until the first boot sector is found. The remains layer in remains/BootSector.h parses the same structure into a TBootLayout with Kind, SectorsPerCluster, DataStart and Sector. Keeping two validators invites drift.

I'll add ClusterGeometryOf(TBootLayout) to the header. It copies SectorsPerCluster, takes DataStart as Origin, and sets OriginIsDataStart. It also builds Source from Kind plus the sector number. ReadBootSector keeps its signature and delegates to ::ReadBootSector, so existing callers compile unchanged. The run then feeds chunks to remains_ and takes the first boot sector found, before it handles files. A test should check that FAT12/16, FAT32 and exFAT images give the same SectorsPerCluster and Origin as before, and that the Source text names the sector.